When the viewer is started while another viewer already listens on the same port, the second one can bind the port without any complaint. Pages may then come from either process. A second instance should fail to listen so the clash is visible.

Route() currently installs the bounded connection pool and the request guard. It leaves httplib's default socket options in place. Those defaults probably set an address-reuse option, and on some platforms that lets a second listener share a port another process already holds, so a second viewer starts without error. I want the listening socket bound exclusively. I'll do this through a small helper behind the platform sockets header and pass it in as the httplib socket-options callback. That keeps per-OS option code out of the server itself. The socket_t is cast to std::intptr_t because the Windows socket type is an unsigned pointer-sized integer.

Setting the callback replaces httplib's default entirely. The helper therefore still needs a look to confirm it does whatever the default did that we rely on, especially quick rebinding of the port on POSIX right after the viewer closes. A test should pin down three things: a second server on an occupied port fails to listen, the first keeps serving, and restarting on the same port after shutdown still works.